When a record is only being viewed, showing one of its groups can still start a new row in that group's child list. A group that wants to ask a question to fill an empty list has nowhere to do it except its show routine, which runs on every showing: on viewed records and on lists that already have rows. Also, a record a child window has open keeps its old enabled or disabled state when the parent switches between viewing and editing. Viewing should never ask or add anything, offers should appear only for a truly empty list, and open child records should follow the parent's mode.

Today clickMenuGrupo ends by checking the button's ChildExecuteNewWhileNoRecords flag and calling executeNewWhileNoRecords on the child window, with no regard to whether this window's record is read-only. AddMenuGrupo hands AProcShow straight to the button, so whatever a window puts there runs on every showing. Windows that want to ask something like "fill this from the holder?" can only do it inside that routine. So the question comes up on a record that is only being seen, and on a list that already has rows. Showing a group is meant to ask nothing, and this code cannot promise that.

I want one place that every offer of a shown group passes through. I will wrap the button's show routine in AddMenuGrupo so that it runs the caller's show first and then a new offerOnShow. I will also take the new-row start out of clickMenuGrupo, so it does not run twice. offerOnShow returns at once when IsReadOnly() is true, and that single check covers both the automatic new row and the offer. AddMenuGrupo and AddSubCadastro get an optional trailing AProcOffer, defaulting to null, so existing callers still compile. Callers that ask their question inside AProcShow will need moving to the new parameter; that still needs a look per window.

Gating the offer in the caller's show routine would be the other obvious route. Every window would then repeat the read-only, list-tab and row-count checks and get them slightly different. The offer runs only when the child exists, has a presenter, shows its list tab, and WholeRecordCount of its data set is zero. I deliberately use the whole count and not the visible rows, so that rows hidden by the list's search still count as rows and suppress the offer. executeNewWhileNoRecords keeps its own conditions, which are probably already the "no records" test its name suggests. I only call it from the new place.

The second gap is the mode. updateButtonsEdicao already walks FListSubCadastros and refreshes each child's buttons, but the child's controls keep whatever IsViewForm they were opened with. I will add followParentMode and call it before each child's updateButtonsEdicao. It does nothing for a window without m_parentCadastro or one showing its list, since rows opened from a list take the mode of the moment they open. Otherwise it sets the presenter's IsViewForm from IsReadOnly(), which already follows the parent. It then re-enables controls and calls afterEnabledControls, and it does both only when the value actually changes, so repeated refreshes cost nothing.

Edge cases: a child with no presenter is skipped by the offer check. A group of the window's own controls has no FormSubCadastro, so offerOnShow returns after the show routine ran. A window showing a single record (IsOnlyRecno) has its record tab active, so it follows the parent's mode. Switching a parent from view to edit makes a child's open row typable again without reopening it.

Tests should open a stored record to view, click every group as a clerk would (the first again last, after the child lists are read), and expect no dialog text and no new row at all. Opening the same record to edit should bring the offer only for groups whose child list is empty, including when a search hides existing rows. A child row left open while the parent goes from view to edit should show its controls enabled afterwards, and disabled again after going back to view.